The test for editing a device calls the tree widget's double-click slot directly. It never checks that a real double click on a device row opens the "Edit Device" popup, so a broken signal connection would go unnoticed. The test should drive the real user interaction.

Right now the test invokes on_treeWidget_doubleClicked with the current index and then checks editUsbFlag. That proves the slot works. It does not prove that the slot is connected or that the tree widget emits doubleClicked for a click on the row. I want the test to simulate mouse input on the viewport instead. I'll use QTest on the viewport rather than on the tree widget itself, because item views receive mouse events through their viewport.

Some details matter here. The row has to be visible, or visualItemRect returns an empty rectangle, so I call expandAll first and take the centre of the item's rect. A real double click is a press and release followed by the double-click event. mouseDClick on its own may not be treated as a double click, so I send a mouseClick before it. In case the popup is opened asynchronously, I switch to QTRY_VERIFY. The test should then confirm editUsbFlag and the "Edit Device" title before cancelling the popup.